The harness that launches the game for tests always runs the game from the installed data directory. A test cannot point the game at a data folder it sets up itself, for example one holding a script it wrote. I want callers to choose the working data folder, with the installed one still the default.

Today runGame spawns the main program with posix_spawn. It sends stdout and stderr to game_output.txt under configHome, then switches the child's directory to VMR_DATA_DIR with posix_spawn_file_actions_addchdir_np. That directory is fixed at build time, so a test that writes its own script into a fresh folder has no way to make the game run from there. With WaitSeconds arriving in console scripts, tests will want to run such scripts against a real game process, and those scripts need a folder the test controls.

I'll add a dataFolder path parameter to runGame. An empty path falls back to VMR_DATA_DIR, so existing behaviour stays the same. I'll store the chosen folder in a std::string that lives through the spawn call, so the pointer handed to addchdir_np remains valid until posix_spawn runs. The declaration probably needs a default argument, or the existing callers must pass an empty path; I still need to check those. A test should confirm that the game reads a script from a custom folder and that an empty path still uses the installed data.